The VyrReceive test for a connect that fails on every address looks for the literal "Connection refused" in the log. That is only the wording one C library uses in one locale; elsewhere the logged refusal reads differently and the test fails for no real fault. It should match whatever the system reports.

The test in AConnectThatFailsOnEveryAddressIsLoggedOnceThenSummedUp checks the refusal text twice. First, CountLines for "VyrReceive.Connect" must find it exactly once. Second, the loop looks for "<event> repeated " with a count of at least 3. Both checks use a hard-coded "Connection refused". The receiver logs what the system gives it, probably from strerror or an error_code message, so that wording depends on the platform and locale. I still need to confirm which source the logging code uses.

I'll add a small helper that returns the refusal text as a std::string, worked out the same way the log works it out, and use it in both places. That keeps the two checks in step. Because it returns a std::string, the initializer list in the loop stays two strings, and the std::string(...) wrapper can go. The test still pins down one BeginConnect line, one Connect refusal line, and a "repeated" summary of at least 3 for each event.